Two layout problems have no guard in the window-geometry tests. A song whose duration is typed as a hundred hours or more can show up shortened in the library's Time column, for example as "100:4…", when it should be drawn whole, at a smaller size if it must be. The Royalties ledger can also come up with columns wider than its rows, or with the Song column narrower than the Payer column. Both should be checked at both zooms, reached the way a user would reach them, so neither can quietly come back.

The geometry suite already has the pieces I need. The `WindowGeometry` fixture can size the window with `place`, open a section with `show`, find visible widgets with `shownWidget`, wait out background work with `settle(app().jobs())`, and collect general faults with `LayoutFaults::of(*window_)`. There is also a walk of `Reached` states for the small window at both zooms, each with a lambda that returns a list of faults. What is missing is any state that contains a very long time value, and any visit to the Royalties ledger at all. Because of that, an elided Time cell or a ledger that overflows its viewport gets past every test.

For the hundred-hour time I want to go through the inspector, the way a user does, and not write the duration into the store directly. That way the parse, the save and the library table's refresh all run. I find the duration field by its "3:45" placeholder, select its text with Ctrl+A, type "100:40:00" and press Return. Then I wait until `store().song(id)->duration` equals 362400, which is 100 hours and 40 minutes in seconds, and settle the jobs so the table has redrawn. The check itself is `LayoutFaults` joined into one string and compared with the empty string. I am assuming it already flags elided cell text. If it does not, the test is weaker than it looks, and I need to check that before relying on it.

The test only makes sense if the Time column is actually on screen. So I assert `table->plan().shows(LibraryColumn::time)` and fail with a clear message if it is not. I run two cases: zoom 1.0 at the main window's default size, and zoom 2.0 at 1900 by 1000, which should be wide enough for that column at double size. I put each case under a `SCOPED_TRACE` of its zoom so a failure says which one broke. The song is the store's first song, and I set its id once, before both cases. The second case then types over the value the first one saved, and the wait passes at once because it only looks for the same final duration.

The ledger fits best as one more entry in the existing walk, so it runs in the small window at both zooms like the other screens. I find the ledger as the `QTableView` whose model's header for column 1 is "Song". That is more reliable than a cast, because the Royalties screen may hold other tables. If no table matches, the state reports "no ledger" and does not crash. On top of the general `look()` faults it checks two things. First, `horizontalHeader()->length()` must not be larger than `viewport()->width()`, and the fault message gives how many pixels it overflows by. Second, the Song column must not be narrower than the Payer column. I skip that comparison when Payer is hidden, because a narrow layout may drop that column and a hidden column's width means nothing.

To name the columns I use `RoyaltyLedgerModel::song` and `RoyaltyLedgerModel::payer`, so the test file needs the royalties ledger model header and `<QTableView>`. Using the model's own column constants keeps the width checks correct if the column order ever changes, though the ledger is still found by the header of column 1.

The fault messages say what is wrong in pixels, so a failure can be read without running the test again. These tests fix what should be true: a three-digit hour value is fully visible in the Time column, every ledger column fits in its rows, and the song title gets at least as much room as the payer.